Some source lines run wider than the project now wants, and short constructs sit on one line: case labels with their return, and a for loop with its body. This makes the code harder to read in narrow views and side-by-side review. The sources and tests should be reformatted to the narrower width and one-statement-per-line layout, with no change in behaviour.

Today the code follows a wider layout. The declaration and definition of `plural` fit on one long line. The switch in `plural` puts each `case PluralForm::...:` on the same line as its `return` or `break`. The test `FormOfEachCount` runs its `EXPECT_EQ` on the same line as the `for`. The backslashes of the `KORVALIS_SQLITE_FUNCTIONS` macro are padded out to a far column. None of this is wrong in behaviour, but it does not match the narrower, stricter style now wanted.

I would rather rerun the formatter over every affected file than hand-edit the few long lines I notice. Otherwise the next formatting run would just reopen them. Doing it this way also means the macro's continuation backslashes and the test's `cases` table get realigned consistently, even though their content does not change. The parameter list of `plural` wraps after `few`, with `many` aligned under the first parameter, and the header and source have to match. This is purely whitespace. The counts and expected forms in the table, and the case handling in `plural`, must stay identical. The existing Plural tests should pass unchanged, which is the check that nothing but layout moved.